When a session is restored with a file that was paused, the window shows it as stopped, and the Resume button does nothing. Only Play carries on from the saved place. The restored file should show as paused. Resume should go on from the stored position, with no sound and no audio device opened before that. Seeking before playing should move the stored place.

When Opened handles a non-play intent, it stores opening.positionMs in resumeAtMs_, shows the file texts and emits PlayerChanged. The engine itself stays stopped, so the status word reads as stopped. Button5Click only acts on the engine's paused status, and its default branch does nothing, so only Button1Click reaches StartPlay, which plays from resumeAtMs_. The value 0 also doubles as "nothing pending". SeekTo always asks the engine to Seek even when the engine has not started playing, and I suspect that seek is lost once StartPlay applies the stored place.

I would rather not really pause the engine. That would open the device, and the test checks that no wav appears. So the form keeps owning the pending place and reports it as paused through a Paused() that also counts a pending resume. The "none" value becomes -1, and every reset (OpenCurrent, StartPlay, Button2Click) uses it. Only a positive positionMs is stored. After a restore I call FollowStatus so the word updates. In Button5Click's default branch, a pending place starts play through Button1Click. In SeekTo, a pending place on a stopped engine simply moves the stored position. The indicator code that reads Paused() still needs a look. The test should pin Status 0 with the word "PAUSE", no device opened, the saved position kept across SaveSession, and Button5 resuming no earlier than 100 ms before it.